Several test fixtures each carry their own hand-written SQL to point a register (VIRNO_PDV.PDV, keyed by SEQUENCIAL_PDV) at a simulated SOAP service and to open a cash session in VIRNO_PDV.ABERTURA. These copies have already started to drift apart. I want this setup to live in one shared test-support place so every suite prepares registers the same way and a schema change only needs fixing once.

Today the FormaPagamento fixture's answer() registers a simulator endpoint. It then runs its own UPDATE that sets WS_WSZOLK_HOST to sim.WsdlUrl(name) and WS_WSZOLK_URL to sim.SoapUrl(name) for the register key. openCash() inserts an ABERTURA row with SQ_ABERTURA.NEXTVAL, SYSDATE and SITUACAO 'A'. The Guard fixture repeats both statements almost word for word. Its UPDATE also hard-codes WS_WSZOLK_PORTA = 'IsDMPort' and WS_WSZOLK_SERVICO = 'IsDMservice', even though setService takes a port argument. The copies differ in small ways, and that is the real problem.

I'll move both operations into a support header under tests/support and have each fixture call the shared versions: one that points the register at a named simulator entry, and one that opens cash for a key. I'm keeping the thin answer() and openCash() wrappers so the test bodies stay untouched. Before relying on the shared helper, I still need to check whether it writes port and service. Guard's tests depended on those columns, and FormaPagamento never touched them. The existing suites, passing unchanged, should confirm that connectivity and the open-cash state behave as before.